The check for whether a bitmap is a usable tile (tileSize square, four bytes a pixel, with pixels) is copied into both the in-memory and the file-system tile caches, and the copies already differ. One shared rule is wanted, so the caches cannot drift apart.

Today the in-memory cache keeps its own isTileBitmap in an anonymous namespace. It tests width and height against tileSize, a bpp of 4 and non-null pixels. The file-system cache's copy also requires tileSize > 0, so the two caches could disagree, for example on a tile size of zero. That gap comes purely from duplication. I am declaring a single static isTileBitmap on the cache base class, with a comment on why it matters: anything else would be read or written past its end. Both local copies then go. The shared definition should probably keep the tileSize > 0 guard, the stricter of the two.

Inside InMemoryTileCache the unqualified calls should resolve to the inherited static. I still need to confirm it derives from that base class. The shared definition also needs a home in some source file. A test should pin down that a zero tile size, a mismatched size, a bpp other than 4, or null pixels are each rejected, and that the in-memory and file-system caches agree.